The scene tests leave several interactive paths untested. Nothing checks what happens when a client with no target region is clicked, whether region selection is enabled, disabled, or the layout has a single top-level region. Nothing checks that clicking the region selector's header behaves differently in debug mode than in normal mode. The pixel test only inspects an offscreen window grab, so the real on-screen output is never verified, and region edges are not sampled. These paths should be pinned down, including a check of real output under Xvfb when it is available.

`regionSelection` ends with a dangling comment, "With region selection disabled nothing moves", followed only by a check that the compositor is still running. So the disabled case is promised but never exercised. Clicking a client in the quick bar with no target region has three outcomes worth separating. With selection enabled in the `main` layout, the client should stay in `QuickBar` and the dump's `selecting` field should become the probe's PID. With `DisableRegionSelect` set to 1, it should stay put, `selecting` should stay -1, and stderr should say "Client Probe has no target region, but region selection is disabled!". In the `third` layout, with its single top-level region, it should land in `left` without any selector opening. I will write this as one data-driven `clickWithoutRegion` test rather than three copies, because the setup is identical. I will also fold in stray `click 7` and `longpress -1` commands and assert that the region is unchanged afterwards, so out-of-range indices are covered cheaply.

Header clicks are the second gap. After a `longpress 0` opens the selector, a `header` click should close it outside debug mode, the same as the body does, and leave the quick bar at LEFT. In debug mode (`-d`) it should keep the selector open and rotate the quick bar TOP, RIGHT, BOTTOM, LEFT, TOP over five rounds. For each round I check `position`, `horizontal`, and the region and quick bar rectangles at 12 % of 800x480: 96 px wide on the sides, 57.6 px tall on top and bottom, so the fractional values must match the dump's formatting exactly. Finally, the probe in `main:left` must be reconfigured to follow the area. That means 352x480 normally, and 400x422 in debug, where the loop ends with the bar at TOP.

The pixel test grabs the compositor window through the driver, which says nothing about what reaches an actual display. I will make it data-driven with a second row that starts Xvfb and takes a real screenshot, and skip that row when Xvfb cannot be started so machines without it still pass. The capture becomes a small lambda so the polling loop stays shared.

A screenshot's alpha channel probably differs from a window grab's, so comparing `QColor` from `pixelColor` is fragile. I will compare `QRgb` masked to 0xffffff and print mismatches as six-digit hex. The layout puts a at 160..320, b at 320..640 and c at 640..800. I am adding samples at 159, 321 and 639 on row 240, each expected to show the background, so an off-by-one in surface placement shows up in both capture modes.

This relies on support outside this file. The fixture needs `startXvfb` and `screenshot`, `startAndWait` must accept extra arguments, and the driver must understand `click`, `longpress`, `header` and `body` and report `selecting`, `position`, `horizontal`, `regionArea` and `quickbarArea` in its dump. I still need to check which of these exist and add the rest. The probe client only needs formatting cleanup.

The tests should pin down behaviour rather than timing. I wait for the probe's configure or entry count with generous timeouts before clicking. The data rows cover each branch of the no-region click and both header modes, and the final configure check uses `QTRY_COMPARE` because the resize arrives asynchronously.